When saving over an existing file, the overwrite question names the file as typed in the selector, not the file that will actually be written once its extension is added. The question should name the real target, and answering No should return to the selector.

Today a save selection lets Qt's QFileDialog confirm the overwrite itself only when `sel.flags & 2` is set. That question sees only the typed name, so it can miss or misname the file that gets written with its extension. I am moving the question into the kit: every save sets `DontConfirmOverwrite`, and the kit asks about the final file after the selector closes. Answering No then shows the selector again. I am also making a starting file open its own folder.

The caption test in this file assumes Qt's flow. It keeps the `files` pointer and waits for that same dialog to become the active modal again before rejecting it. With the kit asking, the selector that comes back is probably a new QFileDialog, so the old pointer can go stale and the wait may never end. I will capture the `fileDialog` lookup and, after clicking No, wait for `fileDialog()` to return a dialog, then reject whatever it finds.

One case still needs a look: `fileDialog()` must not find the first, now-closed dialog in the brief window before the new one shows. The test should pin three things: the question's caption fits, No leads to a fresh selector, and cancelling that selector ends the run without hanging.